An AAX host can ask the plug-in for the readouts currently on screen as text. Today nothing outside the layout code can tell which mode a readout belongs to or what its caption says. Each line of that text needs the caption joined with the value and unit, limited to the readouts of the current meter type.

The readout table, kReadouts, with each row's mode and two caption lines, lives in an anonymous namespace in the layout source, so the editor hooks file cannot reach it. I want that file to walk the readouts, skip those whose mode is not mType, and print "caption, tab, value, tab, unit". Rather than moving the table into this constants header, I'll declare two small accessors here: ReadoutMode and ReadoutCaption. The table keeps its rows private, and callers get only what they need. ReadoutCaption returns a WDL_String, so this header now includes WDL_String.h.

Out-of-range indices give -1 for the mode and an empty caption. A caption whose first line starts with a space is probably a one-line caption like "Crest", so in that case only the second line is used. Otherwise the two lines are joined with one space, as in "Integrated Loudness". A test should pin down both caption forms, the range checks, and that only the readouts of the active mode appear in the host text.